When an OnFileExtracted handler adds a file to the archive during ExtractFile, the result depends on whether the archive's entries were already indexed by an earlier call. A fresh walk reaches the newly added entry and extracts it too. A call that uses the known entries finishes over the old list and misses it. Both cases should extract the same entries, including additions made mid-call.

Today ExtractFile checks FEntryIndex for the current header and stream generation. If it finds the entries, it hands off to ExtractKnownEntries and returns. That routine extracts the matching entries from the stored item list, then jumps the stream to FHeader.EndOffset. If a handler writes to the archive during one of those extractions, the stored list no longer describes the file, but the loop keeps going as if it did. A header-by-header walk would simply read on and meet the new entry. I want the known path to notice the change and fall back to that walk, rather than trying to patch the stored list. After each ExtractEntry I can look the index up again and compare it by identity with the `known` data in hand. A write should change the stream generation, so the lookup stops returning that object. At that point the stream sits at the next entry's header. So ExtractKnownEntries returns a bool, false meaning stale, and ExtractFile continues into its ordinary loop. BeginIndex runs only when there was no index to begin with. When falling through from a stale index, I probably should not start recording a new one partway through.

The test builds an archive and has the handler add a file stored under the same name as the target the first time it fires. It runs once cold and once after a prior extraction has filled the index. Both runs must report the same sequence of extracted names, and out.txt must end up holding the added file's data. The added entry comes last, so it is the one that wins. Seeking from the end in TArchiveStream may also need a look, since the append relies on it.